The cash-box movement tests keep a plain pointer to the deposit/withdraw dialog. If the dialog deletes itself once it closes, for example after a successful posting, any later use of that pointer reads freed memory. That can crash the run or pass by luck. The tests should follow the dialog's lifetime safely and be able to tell when it is gone.

In MovementChecksTextsAndPosting and ASecondClickWhileAMovementRunsSendsNothing, I take the result of abrirMovimiento into an `auto *`. The tests then call windowTitle, monto and botonConfirmar on it, and they post through registrar_movimiento.php, which answers success. If the dialog is destroyed through deleteLater or delete-on-close once the movement is recorded, the raw pointer keeps its old address. Later checks, or the event processing while the 400 ms slow reply is pending, could touch a dead object without any sign of it. I want a guarded pointer, so I am switching both variables to QPointer<caja::DialogoMovimiento>. It nulls itself when the QObject dies and still supports the `->` calls and the nullptr comparison in ASSERT_NE. I should confirm that the comparison compiles with our Qt version and that sinNombreAccesible accepts the QPointer through its implicit conversion.

I keep abrirMovimiento returning a raw pointer and guard only at the call sites, because that is where lifetime matters. Other tests that hold the dialog across a posting probably need the same treatment, and that still needs a look. A test should pin down that, after a successful posting, the dialog is either gone, with the QPointer null, or still alive, and is never used once destroyed. For this it should check d.isNull() rather than dereference the pointer.